The SQL Server (Babelfish) benchmark for the year-end and reversal steps only measures each side on a brand-new session. That mixes the one-time cost of parsing each statement with the work itself, so I can't tell how much of the gap between the hand-written SQL and the program's window is first-parse overhead. I want to be able to time both sides on a session that has already run the same statements once, chosen from the command line. The output should say which mode was used.

Separately, resetting the folio table between runs currently empties it completely. Babelfish may then plan against statistics from an empty table, which skews the timings.

Today `benchmark` alternates sides per round. On the hand side it opens a `Direct fresh(server, database)` and calls `runHand` with either `handYearStart()` or `handYearEnd(...)`. On the window side it opens a `Connection` and calls `runWindow`. Both sides start cold every time, which is deliberate: the comment says Babelfish parses each new statement once per session. So that first parse is always counted. I want a second mode that drops it, so the two costs can be separated.

The straightforward way is a warm-up pass on the same session before the timed run. For the hand side I first compute the statement list once into a `statements` variable instead of building it inline. Then, when warm, I run `runHand(fresh, statements)` once, call `prepare()`, and time the second run. The window side does the same with `runWindow(db, step, program)` and then `prepare()`. The warm-up writes rows, so the database has to be put back before the measured run. I am assuming `prepare()` is the existing per-round reset helper, probably wrapping `reset` and the business date. That needs a look to confirm it resets everything the timed run depends on, and that it does so without touching the open session.

Opening another session for the warm-up would defeat the purpose, since the cache is per session. Keeping the same `fresh` and `db` objects is the whole point.

The option itself is `--warm`, a bare flag with no value. The existing loop in `main` walks `args` in name/value pairs starting at index 1. Dropping a valueless flag into that list would misalign the pairs. So I make `args` non-const and strip `--warm` with `removeAll` before the loop, setting `warm` from whether anything was removed. That lets it appear anywhere on the command line. I then pass `warm` through to `benchmark`, extend the header printf to say "warm" or "new" sessions, and update the usage line at the top of the file.

The reset matters more now, because warm mode calls it twice as often. Currently `reset` does `TRUNCATE TABLE FOLYOISL` and then re-inserts everything from `FOLYOISL_ORIG`. Just after the truncate the table is empty, and Babelfish could build or reuse plans from those statistics. That would distort exactly what I am trying to measure. Instead I delete and re-insert only the rows whose `RECID` is in the kinds the program touches (6973, 6979, 6988, 7988), keeping the `ODANO` column handling for the FOLYOISL room variant. The table then never goes empty. This is only correct if no run changes rows of other kinds. I believe that holds for these three steps, but it is worth verifying against what `written` compares. If a step inserted a different RECID, the leftovers would accumulate across rounds.

A test should check three things. First, that `--warm` in any position leaves `--rows`, `--rounds` and the others parsed correctly. Second, that in warm mode each side still ends with the same `written` rows as in cold mode, so the warm-up plus reset does not leak state into the comparison. Third, that after `reset` the folio row count matches the loaded count, without a truncate ever occurring in between.